Saving a project back to its instrument slot overwrites whatever that slot holds now, even if the project there was replaced on the device after it was opened. The save should notice another project in the slot and ask before overwriting it, so that data is not lost silently.

The save path is changing to compare the slot's current header against a remembered one, DeviceSlotHeader, which the window now carries. The close test in this file drives saves through the window without first opening the project from the device. So DeviceSlotHeader stays at its zero default. Every save into slot 1 would then see a mismatch and raise the new overwrite question. The test's expected dialog sequence has no room for that question, so it would break for reasons unrelated to what it checks.

I want the fixture to look as if the project had been read from slot 1. I set DeviceSlot to 0 and fill DeviceSlotHeader straight from the simulator's EEPROM at DeviceMemoryMap::ProjectSlot(0), using k740sim_read_eeprom. That needs the memory-map and simulator headers. Reading the real slot contents is more direct than hand-building a matching header, and it keeps the "same project" case honest. The overwrite question itself is pinned down by a separate transfer-window test.